Loading a corpus cache keeps the whole corpus file's bytes alive inside an archive object for the rest of the load, next to the decoded corpus and the dictionary entries being built. Loading should read the corpus straight from the file's bytes and free that buffer right after, without weakening any of the checks that refuse stale or malformed files.

In `COuvCorpus::Charger`, the corpus bytes are moved into a `CArchiveVersion` named `crpFile` and handed to `LexicalCacheFiles::LireCorpus`. That archive lives until the end of the block, so the raw file stays in memory while `entries` is built. I will change `LireCorpus` to take a `std::span<const std::uint8_t>` over the file. The caller keeps ownership and clears `crpBytes` as soon as the corpus is decoded. Keeping the archive parameter and destroying the archive early would need an extra scope or wrapper, while a span is simpler and makes the trailing-bytes check a plain offset-against-size comparison.

The decoder must read integers exactly as `EcrireReponse` writes them through the archive. I still need to check the archive's encoding to get this right. It must keep refusing an answer count other than `answers`, token counts that do not sum to `total`, truncated input and trailing bytes. The `Corpus` test helper must pass the bytes directly. Tests should pin a round-trip with `EcrireReponse` and each of those rejections.